The failure-log sources, and the code and tests around them, drift from the project's formatting style. Short switch cases sit on one line with their returns, trailing comments are padded into columns, and wrapped argument lists and initializers are aligned under opening brackets. A comment line in the header and a test assertion run past the line limit. Running the project's formatter over these files would rewrite them, which hides real edits in later reviews. I want these files laid out the way the formatter produces them, with no change in behaviour, log text or test expectations.

Right now the log source mixes two layouts. FailureKindName puts each case label and its body on one line. Trailing comments, such as the one after `(void)written`, are padded with extra spaces. FormatEntry's parameters wrap so they line up under the opening parenthesis. The note that Rotate builds is spread over lines aligned to the start of the first operand. The `struct stat info {}` in SizeOf is written without inner spaces. None of this is wrong as code. It simply is not what the formatter emits, so every touch of these files would pick up unrelated whitespace churn.

The fix is to make the files match the formatter's output rather than tune the rules to fit the current layout. The rest of the project probably already follows these rules, and the same patterns show up in the header, the failure-log tests, the region-failure text and its tests. In all of them, case bodies go on their own line, trailing comments get a fixed gap instead of column alignment, continuation lines use a plain indent instead of bracket alignment, and one-per-line initializer lists replace packed grid rows. I could hand-edit only the worst lines, but that would leave the files one formatter run away from another diff. Reformatting them whole settles it. In the header, the FailureKind enum loses its comment columns. The long comment line about echoing to stderr and the regex assertion in LinesAreAppendedWithTheirTime both break to fit the limit. The FormatEntry declaration wraps the same way its definition does.

The edge I care about is behaviour. Every string literal has to stay byte-for-byte the same: the kind names, the text of the rotation note in Rotate, the GBK messages in FailureText, and the expected strings in the tests. The order of the concatenations that build the note must not change. The switch in FailureKindName still ends with Other falling through to return "other". Only whitespace and line breaks should move. That includes the space inside the empty braces of `struct stat info { }`, which leaves the value-initialisation as it is.

For testing, nothing new is needed beyond what already pins the output. EveryKindHasItsOwnName checks each kind's name, EntryNamesServiceHostKindAndDetail checks the entry format, and FailuresInAFewWords checks the region texts. All of them should still pass with the same expectations. A run of the formatter in check mode over these files should then report nothing, and that is the real sign the task is done.